Under ThreadSanitizer builds, running a CGI program stops the server, because TSan objects to the way the child is made. These builds should instead contain CGI runs in process groups, and the containment test should still pass in both kinds of build.

Today PlatContainmentInit always looks for a unified control group folder and tests whether it may make groups. Running a program in a group uses a child that shares the server's memory until it runs the program. ThreadSanitizer treats that child as a fork of a threaded process and stops the server. The narrowest fix is to detect TSan at compile time, through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). In those builds I skip the group search and report ENOTSUP as the reason, so the existing fallback message explains why. The per-process memory and CPU limits in PlatContainerCreate rely on the same child, so I set them to zero in these builds too. The spawn file's header comment should point to this as well.

The test WithoutGroupsTheServerSaysSoAndFallsBack injects errno 13 on group creation and expects "errno=13" in the log. Under TSan, group creation is never attempted, so the errno comes out differently. I split the check into two parts. The first pins the process-groups message up to "errno=". The second pins that a closing parenthesis is followed directly by the cgi-process-limit warning. This keeps both lines checked without fixing the number.